The helper that splits the sample company's account groups into lines is private to a single sample-ledger test. Other tests that run the Tulvo dialogs against the sample databases need the same list. That list should come from the shared test support, so every test agrees on it and none carries its own copy.

Right now the sample-ledger test has its own anonymous-namespace function, SampleGroups. It takes samples::TulvoAccountGroups() and cuts it at each '\n'. Text after the last newline is dropped, and so is a string that has no newline at all. The shared test support already gives AccountGroups() for the tests' own TulvoAccSet.txt, so the sample company's version belongs beside it. I'm putting SampleAccountGroups in the test namespace, declaring it in the header with a comment naming its source, and writing it into the support file, which now has to include samples/TulvoLedger.h. After that the sample-ledger test calls test::SampleAccountGroups() and loses its local copy.

I'm moving the splitting loop over exactly as it is, so the existing test gets the same groups as before. The trailing-text behaviour stays the same, and that is fine as long as the sample text ends with a newline. That's probably true, but I should check it. The existing TGenFromTulvoDlg test over both Tulvo folders should pass unchanged.